Each page that reports model errors (Windows, Linux, iOS, the Android content view and the fleet view) carries its own nearly identical error-alert code, and the copies have drifted. The Windows and iOS pages hold an error back until the page is shown, but the others pop an alert even while hidden. Only one page makes Escape mean "知道了". Every page should report errors the same way: one alert per model, text updated in place, closed when the error clears, and held back until the page is visible.

Each view today connects its model's errorChanged to a private showError. When the error is empty, showError closes any open alert. When an alert is already visible, it swaps in the new informative text. Otherwise it opens a fresh Alert with a "知道了" button that calls clearError, through a QPointer everywhere except FleetView. WindowsView and IOSView also return early when the page is not visible, and they call showError again from showEvent so a deferred error is told later. LinuxView, ContentView and FleetView have no such guard. ContentView adds a "查看日志" button that clears the error, refreshes the log and opens the log sheet, and sets "知道了" as the escape button.

I'll pull this into one shared watcher under ui/style. Its constructor call takes the parent view, the model, a title and optional extra buttons, and it owns the QMessageBox. A base class for the views would fit less well: FleetView watches a VMFleet, not a model, so the watcher should be templated or duck-typed over anything with error(), clearError() and errorChanged. The watcher has to hold errors back until the page is visible itself, probably by filtering the parent's show event. That is what lets WindowsView drop its showEvent override and IOSView drop its trailing showError call. Extra buttons no longer call clearError themselves, so the watcher must clear the error on any button and keep "知道了" as the escape button.

Each header's m_errorAlert type changes. errorAlert() now returns m_errorAlert->box(), which is only sound because the watcher is created in every constructor. Tests should pin down four things: an error raised while the page is hidden appears on show; clearing the error closes the box; a second error updates the text without opening a second box; and pressing "查看日志" both clears the error and opens the log sheet.